HeldLines carries two hand-written copies of the same move logic, one in the move constructor and one in move assignment. Each moves every container and then clears the source again. Any member added later has to be handled correctly in both places, and the two can quietly drift apart. I want one shared path for handing a list's lines and blocks to another list. A moved-from list must always end up empty and reusable, and what it does must not change.

Today the move constructor builds each member from `other`, and move assignment moves the same members one by one. Both exchange `size_`, `next_` and `left_`, move `entry_blocks_`, `blocks_`, `long_blocks_` and `files_`, and then call `clear()` on those four containers in `other`. The extra clears are there because a moved-from standard container is only guaranteed to be valid, not empty. The duplication is the real problem: the two bodies must list exactly the same members. I'll put the transfer in one private helper, `TakeFrom`, declared in the header with a note that it assumes the receiving list is empty. The constructor copies `from_` and calls it. Assignment keeps its self-check, calls `clear()` on itself, copies `from_` and calls it. Inside the helper I'll use `std::exchange(x, {})` for every container. That leaves the source value-initialized, which is empty by definition, so the separate clears go away and each member is named once.

`from_` stays outside the helper and is still only copied, not reset, in `other`, as before. The "receiver is empty" precondition matters: in the constructor the members are freshly default-built, and in assignment the `clear()` call has to run first so that this list's own blocks are released, probably back through the block-freeing path, rather than overwritten. A test should move-construct and move-assign a list that holds short lines, long lines and files. It should check that the target keeps every line, that the source reports size zero and can be filled and destroyed again, and that self-move-assignment leaves the list unchanged.